Creating the records page at program start already reads every batch from the store, even though nothing is shown yet. This happens because the view sorts as it is set up. Start-up should not pay for that read. The records should be read only when the page is first listed, and sorting should still re-list them after that.

At present, RecordsTreeModel::sort stores the chosen order and direction in m_filter and then always calls Reload. Reload resets the model and queries m_store->BatchCounts(m_filter). A tree view probably calls sort while it is being built, for example when sorting is enabled or a header section is set. So merely constructing the page at start-up does a full read, and the later first listing reads again. I will add a member, m_read, that starts false. Reload sets it to true. sort still updates m_filter every time, but it calls Reload only once a read has happened. This way the early sort is not lost: the first real Reload picks up the order and direction from m_filter.

I prefer this to changing when the view enables sorting. The model cannot control when views call sort, so it is sturdier for the model to guard itself. One edge case is that before the first Reload the tree stays empty. That is fine, because it has never been shown. I still need to check that whatever first lists the page actually calls Reload. The benchmark should pin this down. It should time page construction separately, expecting nothing read. Then it should time the first show with listing, and then a second Refresh. It should report processor time next to wall time. To keep the numbers fair, the fonts and style should be warmed by an earlier window.